The tray keeps its icon pictures in a temporary folder under the session's runtime folder, or under the temporary folder if there is none. That folder is never removed. It stays behind when the program quits from its menu and when it is killed. Every run leaves one more, and over time they pile up. The folder should go away when the program exits normally or is stopped by a signal. A folder left by a run that could not clean up should be removed by a later run. A folder that still belongs to a running instance must not be touched.

Today `Tray::icon_file` creates the folder lazily on the first icon. It builds the template "quorvel-tray-XXXXXX" under XDG_RUNTIME_DIR or `g_get_tmp_dir()`, calls `g_mkdtemp_full` with mode 0700, and stores the result in `dir_`. Nothing ever deletes it. The new header comment says no destructor runs on the way out, so relying on `~Tray` is not an option. I add an explicit `Tray::remove_pictures()` that removes `dir_` recursively with an error_code overload, then clears `dir_` and `written_`. Clearing them means a later `icon_file` starts fresh instead of pointing at a deleted folder. The exit paths, both quit from the menu and a SIGTERM handler, need to call it. That wiring lives elsewhere and still needs a look.

A SIGKILL can never clean up, so a later run has to sweep. The random suffix alone cannot tell me whether a folder's owner is still alive. I put the pid into the name: "quorvel-tray-<pid>-XXXXXX". Before creating its own folder, the run scans the base directory and looks only at entries with that prefix. It parses the pid with strtol and requires at least one digit, a '-' right after, no errno, and a positive value that is not our own pid. It then asks `kill(pid, 0)` and treats the folder as stale only when that fails with ESRCH. EPERM means the process exists under another user, so the folder is kept. I considered a lock file or flock instead, but the pid in the name needs no extra file and is easy for a test to reproduce.

The remaining edge cases all skip the entry. Before removing, I lstat the entry and require a real directory owned by getuid(), so a symlink or another user's folder in a shared /tmp is left alone. Errors from the iterator and from `remove_all` are swallowed, since failing to clean up must not stop the icon from being written. Pid reuse can make a dead owner look alive. The cost is only a leftover folder, which a later sweep catches.

The test should pin down all of it. It forks and reaps a child to get a pid that is surely dead. It plants a folder for that pid and one for the test's own pid, each holding a file. Then it starts the program twice: once quitting from the menu, once with SIGTERM. Each time exactly one non-empty folder should carry the program's pid. The dead pid's folder should be gone and the live one untouched. After each end the program's folder should no longer exist. A SIGTERM end should still report death by SIGTERM, which is why the harness needs the raw wait status.